Several number boxes across the forms each restrict input to digits in their own way. Some use an inline regex validator, and others use key-press event filters that drop printable characters. The rule should be the same everywhere, optionally with a digit-count cap, so every number field behaves consistently and is maintained in one place.

In TEditKaoshiEmp, Edit1 through Edit4 each get a QRegularExpressionValidator built inline from "[0-9]*". The same construction is repeated in TQuestionEditor::acceptDigitsOnly, and TViewShiJuan's score boxes use a "[0-9]{0,2}" variant. TEditShijuan and TTiHhuanST take a different approach: they filter key presses with paging::isPageBoxCharacter. A key filter does not block pasted text, so fields that look alike end up enforcing the rule differently. I want one shared helper in platform that takes a line edit and an optional digit count, and every site should call it.

For this file the change is small. I include the shared line-edit header, replace the loop body with platform::allowDigitsOnly(box), and drop the QRegularExpressionValidator include, which nothing else here probably uses. The other forms need matching edits. TEditShijuan's eventFilter can go entirely. TTiHhuanST's filter should keep its Enter-to-page handling. A test should check that letters and pasted non-digits are rejected, that an empty string is accepted, and that the length cap holds at 2.